When saving a crease pattern fails, for example because the target path cannot be written, nothing in the window tells the user. The file simply isn't there. A failed save should raise a visible error naming the path, the same way a failed load does.

Right now MainFrame::saveFile rotates a unit vector by the canvas yaw and calls exportDXF with the working model, the crease-pattern flag and the multibyte path. It ignores whatever exportDXF returns. The comment I'm adding rests on the writer reporting its failure reason on the console, which is probably true but still needs a look in the writer itself. A user running the GUI rarely watches the console, so a failed save looks exactly like a successful one.

I'll treat any nonzero return from exportDXF as failure and show a wxMessageBox parented to the frame. It says the crease pattern could not be saved, names the path, and is titled "Save Error", matching how a load failure is reported. I'm not passing the writer's detailed reason through, because that would change its interface. I still need to confirm that exportDXF returns zero only on success. A test should cover saving to an unwritable path and check that the dialog appears, and also check that a normal save shows nothing.